Today the capture's device raises a wake signal from its own thread for every block it fills, and the main window hooks a handler onto that signal through its services. On Linux this means a capture thread plus a cross-thread wake-up just to get blocks back to the main loop. We would rather the sound card's device bring its returned blocks to the main thread by itself, so there is no separate signal to wire up. The window should still collect blocks as soon as they arrive, poll on a 10 ms timer only for devices that cannot do this, and otherwise run its checks every 500 ms.

Right now the window receives a WakeSignal pointer, CaptureBlockReady, in MainWindowServices. FormCreate hooks BlocksReady onto it, and the destructor unhooks it. WorkTick polls the capture whenever it is active. Once the signal is present, it also stretches the timer to kCheckTickMs, which is kCheckPeriodMs plus kWorkTickMs, so a check runs on the first tick after 500 ms. What ties the fast path to the window is whether that pointer was supplied. The capture takes the same pointer through SetBlockReadySignal.

Since the device is going to return blocks on the main loop by watching its own descriptors, the signal object has no remaining purpose. The capability now belongs to the wave input, so I ask services_.WaveInput.ReadyOnMainThread() instead of checking a pointer. The capture gets an OnReady handler that calls BlocksReady, set up where the capture is created, and that replaces SetHandler in FormCreate. The destructor has nothing to unhook anymore, because the handler lives on the capture the window owns. I could have kept the pointer and fed it from the device, but that would just be a WakeSignal with no second thread behind it. Asking the device directly is simpler, and it lets the startup code drop QtWakeSignal and the CaptureBlockReady field altogether.

I am keeping the Poll call in WorkTick. A device that reports false still needs its 10 ms polling, and even a main-thread device does no harm when polled, because Poll only collects blocks that are already done. The interval check stays guarded by Interval() != kCheckTickMs, so SetInterval runs once and not on every tick. Tests should confirm two things. With a main-thread device, the timer moves to kCheckTickMs and blocks arrive through OnReady without any tick. With a polled device, the interval stays at kWorkTickMs and data still reaches WaveData. The comments need rewording as well, so they describe the device bringing blocks to the main thread instead of a signal.